The fuzz check on alert dates asks an alert for its absolute date twice in one condition, and the local settings loader checks the stored backup time against the calendar twice. Each value should be read once and reused, keeping behaviour unchanged.

In the fuzz target, each alert taken from the list by `Utilities::getAlertFromList` is checked with a require. That condition calls `alert->absoluteDate()` once for `isNull()` and again for `timeIntervalSince1970()`. If that accessor computes its result rather than returning a stored field, the null test and the calendar test could look at different work. It also repeats the work inside the loop, though the comment there calls the full walk of the calendar slow, not the loop itself. So I take the date once into a local `Date` and test that one value.

The short-circuit stays as it is: a null date still passes without reaching `Date::isWithinCalendar`. The message text does not change. In `Setting::loadLocalSettings`, I do the same with the calendar result for `latestBackup`. The ignore log and the fallback to 0.0 then depend on one boolean and cannot disagree. No test needs new expectations. Existing fuzz runs and settings loading with an out-of-calendar backup time should behave exactly as before.